The statistics panel both computes its values and paints them, so the values can only be tested through a shown widget. Statistics scripts run inside the update, which holds the panel back until every script has finished. Labels under bars can come out clipped or off-centre, including long names and single long words. A long pie-chart legend entry runs into the column's edge, and its value is lost. I want the values computable without a panel. I want an update to appear before its scripts fill in their results. Labels should stay whole and centred, and legend entries should end inside their column with the value still visible.

Today the panel's tests reach straight into the panel's state. They assign listSettings and listVal and set busy by hand. The values tests have to build a shown CStats just to read counters and texts. Everything the panel computes lives on the widget, so the update can't be exercised alone. The panel's public fields are also part of the contract its tests and the statistics manager have.

I'm moving the computation into a model the panel owns, reached through model(). It keeps its settings(), results() and setResults(), and counters are read through counter(kind). Busy stops being a public flag: isBusy() reports it and clearBusy() ends it. A panel that is asked to update while hidden stays busy, so nothingWhileBusy now gets there through updateStat() instead of poking a field. That checks the real path that makes a panel busy, not just how a flag is painted. Hiding the flag keeps callers from faking a state the update never produces. The PaintedPanel helper and the manager tests switch to the same accessors.

The subset test moves from the values tests into the panel tests, because the model alone has no notion of being hidden. The test keeps the existing behaviour. With positions set to 1 and 3 on a hidden panel, the update leaves the panel busy and keeps the positions. Once the panel is shown, the next update counts 2 items and clears positions. The update after that counts all 5 again.

Scripts are the main behaviour change. An update should publish its results and clear busy first, with a script's text still empty. The script then runs afterwards from the event loop and fills in its value. The test uses a script "DB.outRes(40 + f_price)" over one item priced 2. It checks that the text is empty straight after updateStat() and becomes "42" under QTRY_COMPARE. It also checks that hasPendingScripts() ends false, so no pending run is left behind. I'm not running scripts synchronously with a shorter timeout, because that would still hold up the whole panel for the slowest script. The values side gets matching tests for a shared update budget and for deferred scripts waiting their turn. The script interface needs totals that are current in every run, since a run can now happen later than the update that asked for it.

For labels, I measure ink rather than trusting layout code. inkColumns scans the rows from y0+80 to y0+140 for the leftmost and rightmost non-white pixels. The label must then be centred on 15 + width + G::pieSize/2, within 2 pixels each side. Three cases cover it: a counter label at width 15, a long multi-word label at width 0, and one long unbroken word. The single word is the edge case most likely to break word wrapping and get clipped on one side.

For the legend, I build a pie chart with "Other" at 0 and "United Kingdom of Great Britain" at 6, at width 30. The test reads the first entry, 35 pixels above y0. Its ink has to reach past 15 + 60 and stop before the edge at 15 + 65 + 2 * width, minus one. The text should be shortened before the edge so the value survives, rather than being cut off by the edge.